The tests that check odd files (a symlink to an endless zero-filled device) are neither read nor replaced hardcode a link to /dev/zero. On hosts or sandboxes where that node is missing, or is not the device to use, the tests break for reasons unrelated to the code under test. They should work wherever some suitable zero device can be linked to.

Today the usage-record test's `oddFilesAreNeitherReadNorReplaced` makes the record file with `QFile::link` to the fixed path /dev/zero. The session-level `faultsLoseNothing` test does the same, then checks afterwards that `symLinkTarget()` still equals "/dev/zero". Both tests depend on that one path being present and usable. The later comparison also ties the check to an exact string rather than to what matters, which is that the odd file is still there and untouched.

I'll put a shared helper, `linkToZeroDevice(link, folder)`, in the common test directory, next to the Xvfb helper. It takes the link to create and a scratch folder (the test folder, or the session path). It returns the device it linked to, or an empty string on failure. The callers verify a non-empty result, so a host with no usable device fails clearly at setup. The after-check in `faultsLoseNothing` becomes: the target is still a symlink, the returned device exists, and it is not a regular file. That pins "not replaced" without naming a path. The row names drop "/dev/zero" to match.